When korvel.ini is malformed at start-up, the program does not start properly: StartUp calls the engine initialisation directly, with no recovery if the configuration is refused. A bad ini file should instead be reported to the user the same way a new game reports it. The program should then keep running on the engine's defaults, so the user can fix the file and pick it up at the next new game. A problem with the data folder should also be reported at start-up rather than passed over without a word.

StartUp calls initEngine directly, and StartNewGame calls it again for every new game. For the new-game path, NewGameCommand already calls checkConfiguration first. If that fails, it shows the error and returns, which keeps the game in progress and the settings in force. Nothing like that guards StartUp. Probably initEngine throws ConfigError on a bad korvel.ini, and at start-up there is nothing to fall back to. I want to catch ConfigError in StartUp, show its message through controlUi, fall back to initEngineWithDefaults, and remember the refusal in a file-local configurationRefused flag. StartUp also shows dataFolderProblem() when it is non-empty.

The flag matters at new-game time. In the normal case the early return in NewGameCommand stays as it is, because a working configuration is in force and should not be replaced by a broken one. But once the defaults are already in force because of the start-up refusal, there is nothing to protect. So NewGameCommand still shows the message but goes on to start the game. StartNewGame then calls a small helper, initEngineForGame. While the flag is set, the helper tries initEngine: on success it clears the flag, since the file has been mended, and on ConfigError it falls back to the defaults again. When the flag is clear it calls initEngine as before. Both StartUp and the helper then call UseDataFolderTables, which by its description re-points the tables to the data folder's when the file in force is not the data folder's. I still need to check whether its placement after a defaults initialisation is right.

Tests should cover several cases. A broken ini at start-up shows one message and leaves the engine on its defaults. A new game while the file is still broken shows the message again and plays on the defaults. Mending the file and starting a new game applies its settings and clears the refused state. A broken ini that appears after a good start still keeps the current game running, as before.